Closing the main window throws away procedures the user has defined or edited, and the text in the procedure editor, without asking. The program should warn about unsaved work and offer to save, cancel or discard. Opening a file should not count as unsaved work. The same question should apply when the window is destroyed from outside. A termination signal should end the program at once and cleanly. Under a flood of interpreter output the window must still respond, so that the question and the rest of the UI stay usable.

Right now `closeEvent` calls `Shutdown()` and lets the window close. Nothing tracks whether the procedures changed since the last save or open, so there is nothing to ask about. `Tick` drains every pending line with `TakeOutput`, converts each one from CP932, and appends the lot to `Memo2` in one call. That is one call per frame, but its size has no limit. With enough output a single frame can stall the event loop, and then a close question could not even get drawn. `Shutdown` also only knows about `openMessage_` and `Form2`, so any other dialog, such as a new save question, would be left open.

For tracking changes I want a counter instead of a dirty flag. I plan to use a `procChanges` count in the interpreter context, compared against `savedChanges_`, the value recorded at the last successful save. A flag cannot tell "saved, then changed during the save" from "saved". With a counter, `SaveProgram` reads the count before it reads the procedures, writes the file, and records that earlier snapshot. Any definition that lands in between still shows as unsaved. `savedChanges_` has to be atomic because opening a file updates it from the interpreter thread. The open is posted to `queue_`, and the lambda checks whether the state was saved, calls `LoadDefinitions`, and if it was saved moves the saved mark to the new count. Procedures loaded from a file are then not flagged, but earlier unsaved work stays flagged. `K2Click` becomes a thin wrapper around `SaveProgram`.

The editor counts as unsaved work when it is visible and its text differs from what was put in. It also counts when it was opened as a retry, because that text was never accepted. So `TForm2::SetLines` takes the request's `retry` flag and remembers the shown text, and `HasUnsavedWork` asks `HoldsUnsavedText`. When the user chooses Save in that state, the program is written together with the editor's text via `ProgramLinesWith`.

`ConfirmClose` has a few traps. If the question is already up, a second close request should raise it, not stack another dialog. The question and the file dialog are modal and spin the event loop, so a signal may arrive meanwhile and set `closing_`. After each one I recheck and let the close through. The question gets no parent when the main window is hidden. For a window destroyed from outside, `WindowLost` asks the same question. If the user keeps the work, the stale native handle is destroyed and the window shown again. Signals go straight to `Quit`, which shuts down, hides and exits. A helper probably needs to close every other top-level window in place of the two hard-coded ones. Watching for signals and for the lost window belongs in a small separate object that `TForm1` connects to.

For the output, I move the buffer out of `GuiHost` into a feed object that caps the kept lines at `kOutputLineLimit`. `Tick` then feeds the pane for at most `kOutputBudgetMs` of each `kFrameIntervalMs` frame and leaves the rest for input. `FromSjis` then leaves this file. `GuiHost`'s constructor takes the line limit.

Tests should pin down several things. Closing with a new definition asks, and the answers must work: Don't Save closes, Cancel keeps the window, and Save writes the file. Opening a file right after a save leaves nothing unsaved. A definition made during a save still counts as unsaved. Edited or retried editor text counts. A signal quits without asking. Heavy output leaves the window responsive. The existing fixture's `cleanup` must answer the question, which it can do by finding `SaveQuestion` and clicking `DontSave`, or every close there would block.